When the loss coefficients ξ1 and ξ2 sum to zero, splitting the net local loss fails. The designer then gets a generic arithmetic error, "invalid operation" or "division by zero", with a step and a cause tacked on, and never learns that both coefficients are zero. These are inputs the calculation refuses, so the message should be one plain sentence in the designer's words. The error kind should still be the fault the arithmetic would have hit.

Right now every CalcError's what() is built by Compose from the kind, subject, detail and cause. sentence() rewrites step faults as subject plus Happened(kind) plus CauseClause. withCauses attaches a cause to any arithmetic kind, and withStep probably adds the step name on the way up. For a zero ξ1 + ξ2 in LocalLossSplit, that means the designer reads a kind-prefixed arithmetic message instead of "both coefficients are zero (table K.1.2)". I still want the kind to be invalid operation after LossTerms, and division by zero for a K left from elsewhere, so callers that branch on kind() keep working. That rules out a new ErrorKind. What I need is a flag that changes how the error reads, not what it is. I'll add a refusal_ member and a static Refusal factory that passes the sentence as detail and makes what() that detail alone, skipping Compose. sentence() returns message() when refusal_ is set, and withCauses skips attaching a cause for refusals.

withStep I still need to check. It has to keep the refusal flag, or copy through *this, so no step name gets added. Any other path that rebuilds through the private constructor must carry refusal_ forward, since its default is false. Tests should pin down a few things for both ξ1 + ξ2 = 0 cases: that kind() is the expected arithmetic kind, that message() and sentence() equal the sentence exactly, and that the text is unchanged after withCauses and withStep.